Today the program works out feels-like temperature only with the old 1945 wind chill formula, and it never shows a heat index. Users who compare it with weather services see different numbers in cold wind and get nothing useful on hot, humid days. They want to choose the 2001 wind chill formula that services use now, and to turn on a heat index when they want one. By default the program should behave as it does today.

Right now ComputeDerivedValues takes only the reading. From it, it gives wind chill whenever there is a temperature and a gust above 0, and drops that value when it comes out above the temperature. It also gives dew point and absolute humidity when the humidity is usable. There is nothing to tell it which formula the user wants. I'll add a small Formulas struct and pass it in as a defaulted argument, so existing callers keep the 1945 behaviour. The struct gets operator== so whoever holds the options can tell when the choice has changed. The struct holds a WindChillFormula enum, because a plain bool would not leave room for another formula later. It also holds a heatIndex switch, and DerivedValues gains a HeatIndex field.

Limits matter here. The 2001 formula applies only at 10 degrees or below and with wind above 4.8 km/h. The heat index applies from 26.7 degrees up, needs a humidity to be shown, and is kept only when it comes out above the temperature. I'll expose HeatIndexFahrenheit without those limits so tests can check the published vectors, including the humid-air and dry-air corrections. Tests should also check the edges: 10.1 degrees, exactly 4.8 km/h, a heat index that nobody asked for, and a missing humidity. The options file reader and the readout need a look for the new settings.